Parts of the source do not match the project's formatting style. In this file, some statements are wrapped across two lines even though they fit on one, while neighbouring statements of similar length already sit on a single line. The code should read consistently and match formatter output, so later diffs show only real edits. Behaviour must not change.

In AskThresholds, the countOk assignment is split after the equals sign. The scoreOk assignment right below it, which is about as long, is on one line. In On1Click, the AutoAdvance hint passed to dialogs.Message is broken after the opening parenthesis, but the whole call fits within the column width the rest of the file already uses. These leftovers are probably from an older, narrower limit. I will join both, changing only whitespace. The string literals, the InputQuery arguments, the prompts and the order of the two prompts stay exactly as they are. I am not touching any logic.

The other files get the same treatment: two-space indentation, one statement per line in switch cases, and long calls wrapped to the same limit. No other code needs to change. No new test is needed either. The existing tests should pass untouched, and running the formatter again over the file should produce no further changes.